Names used inside a defined function's body do not reach the variables of the running call. The evaluator reads every name from one fixed slot, so a call's local and header names, and free names that should follow dynamic scope, land in the wrong place. Recursion and nested calls then share or clobber each other's values. Separately, using the missing result of a function that returns nothing reports a plain value error. It should report the dedicated "no result" error, message 47. Both are needed before defined functions behave correctly.

Today the evaluator treats a name node's `operand` as its variable slot everywhere. The plain variable case in `evaluate`, the variable shortcut in `nested`, `assign`, and each target of `multiAssign` all do this. For session code that is right. For a function body it is not. The call machinery binds each variable name entry of the function to a slot when the frame is entered. Header names get fresh local slots. Free names get the slot found by dynamic scope, or a global one. That binding is written into `in.front.locals[entry].slot` and restored when the frame is popped. The evaluator never looks there, so the per-call binding has no effect.

I want one place that decides which slot a name means right now. A small helper, `slotOf`, does this. When the node carries a local entry (`local >= 0`), it returns that entry's current slot from `in.front.locals`. Otherwise it returns `operand`. Every place that reads or writes a variable goes through it: reads in `evaluate` and `nested`, the target in `assign`, and each target handed to `values::assignItem`. I considered rewriting node operands on each call entry instead. That breaks with recursion, because the tree would need patching and unpatching per frame. It would also duplicate what the frame code already keeps up to date in the entry table. Reading through the entry costs one indexed load per name.

Assignment needs care. After storing, `evaluate` leaves the assigned variable as the current value, unless the target is one of the output slots (`kOutSlot`, `kOutOpenSlot`). The test for that compares `operand`. A name inside a function body must not be mistaken for an output slot through its `operand`, so a local entry always yields `varRef(slotOf(...))`. Session nodes keep the old test on `operand`. The same reasoning means `assign` should compare the resolved slot against the output slots. That stays consistent with the check in `evaluate` only if a local entry never resolves to an output slot, which is probably true for bound locals, but I should confirm it in the frame code.

For the error, I keep a `missing` code inside `evaluate`. It starts as `kValueError`. After each call node it becomes `kNoReturnValue` if the call left `cur` as `kNoValue`, and `kValueError` otherwise. The assignment and multi-assignment checks for a missing value use it. So does `apply`, which now receives it so that a non-niladic function applied to nothing reports the right code. A call returning nothing followed by a constant is fine: `cur` is set again, so the stale `missing` is never consulted. A missing variable still reports a value error through its own check.

Other parts have to agree with this. The frontend must set `local` to a non-negative entry only for names inside function bodies, and to a negative value for session names. `callDefined` has to bind entries before evaluating lines, and popping a frame has to restore the shadowed slots. I should check that `in.front.locals` is sized for every entry a node can refer to.

Tests should cover these cases:
- A recursive function whose header locals keep distinct values at each depth.
- A free name that picks up the caller's local under dynamic scope, and falls back to a global otherwise.
- Assignment and multiple assignment to locals inside a body, with the global of the same name left untouched afterwards.
- A nested group that reads a local.
- Assigning, or passing on, the result of a function without a result, which should give message 47 rather than a value error.
- An unset local, which should still give a value error.